Setting up the base accounting year (December of the previous year) runs only inside the bookkeeping screen function `BASECONT1`. Its checks, questions and file creation are mixed with message boxes and direct file calls, so none of it can run or be tested without the UI. The closing and undo-posting operations are moving to engine code that takes a session, a period and a notices object. The base-year set-up should work the same way. It must keep the same checks, messages, overwrite questions and created files, and the screen should only collect the year and show the results.

Today `BASECONT1` asks for the year and sets the period to month 12 of the previous year. It then checks files with a local `exists` helper built on `xbase::Table::exists(core::tablePath(...))`. If the year's PLANO file exists, it sounds a tone, says the year is already closed and returns. If the December DIAR or LOTE file exists, it reports "Mês Base já Criado" and asks whether to overwrite, returning if the answer is no. Otherwise it calls `CRIADBFL`, `CRIACDXLOT`, `CRIADBFD` and `CRIACDXDIAR`, announces success, and creates the PLANO and CONTRO files. Every message goes straight to `kit` message boxes, which is why it cannot run headless.

I am moving the logic into `engine::setUpBaseYear`. It takes the session, `Period(12, previous)`, a `Notices` sink and the run steps, and it returns an outcome telling the closed year apart from a declined overwrite and from a successful creation. The screen passes `core::ScreenNotices` and `monthRunSteps()`, so it keeps its dialogs and tone without owning the rules. This matches how the closing and undo-posting code is being split, so I am not keeping a screen-only version.

One difference needs care. The old code called `core::CLOSEALL()` inside the closed-year and Diario branches, in the Diario case before the yes/no question. Now `CLOSEALL` runs once, after the engine returns, on every path. This is probably harmless, because the engine only checks whether files exist before asking, but I still need to confirm it. Index building is also different: the engine rebuilds an index only when it is missing, where the old code called the index creators unconditionally. The local `kAtencao`, `kAtencaoUsuario`, `kBaseCriado` and `exists` then go away.

Tests should check that an existing PLANO file returns YearClosed and creates nothing. A "no" at the Diario question should return Declined before the Lote question is asked. A clean run should create LOTE, DIAR, PLANO and CONTRO, with the success notice shown before PLANO and CONTRO are created.